Decoding Base64 today means sizing an output buffer with MaxDecodedSize, calling DecodeBase64 with raw pointers and a length, and then trimming the buffer to the returned bytesWritten. Every caller, including the log-signer tests, repeats this boilerplate, and it is easy to get the size or the trim wrong. I want to hand DecodeBase64 a string and get the decoded bytes back directly. It should still stop at the first non-alphabet character, so existing decoding results stay the same.

Right now DecodeBase64 writes into a caller-supplied pointer and returns a result carrying bytesWritten and charactersConsumed. Callers must allocate MaxDecodedSize(n) bytes first and resize afterwards. The log-signer test does exactly that dance to recover a signature block from a signed line's payload. The Base64 tests also protect against overruns past the documented bound with 0xEE guard bytes. All of this exists only because the caller owns the output memory. If the decoder returns a Bytes value built from the input text, the buffer sizing and the risk of writing past it move inside the function, and callers shrink to one line.

The decoding rules themselves don't change: decoding still ends at the first byte outside the alphabet. In EveryNonAlphabetByteStops I'll check the length of the output instead of characters consumed. For "QUJD", one probe byte and "QUJD", an alphabet byte gives 6 decoded bytes and any other byte gives 3. That pins the stop behaviour for all 256 values without needing the consumed count. The parameterized case compares the returned bytes with c.expected. The guard-byte loop goes away because the caller no longer passes a buffer. ZeroLengthReadsNothing, which passes a null pointer with length 0, no longer fits a string-based call. An empty string should simply give empty bytes.

The consumed column in the case table is no longer checked here, so I still need to look at whether it should stay or be dropped. I also need to find any other callers of the pointer-based form and decide whether that form is kept or removed. The log-signer test has to switch to the new call too.